The Add Folder step of the playlist dialog opens a single-folder browser titled "Choose Folder". It always takes the chosen folder together with all its subfolders, and the user cannot pick a folder on its own. That browser is being replaced by a "Choose Folders" chooser that lets the user say, for each folder, whether its subfolders come along. The playlist dialog test still looks for the old window and clicks through its tree, so it no longer drives the real dialog. It should pick the Extra folder through the new chooser, with subfolders included, and still check that the files land in the saved list.

Right now the add-file/folder/URL test waits for a window titled "Choose Folder" and takes its IDC_BROWSE_TREE control. It then uses a private FindInTree helper, which walks the children by name, expands each one, and recurses one level down to find "Extra". It selects that item as the caret and sends IDOK. The player message tests carry their own, slightly different ChooseFolder that walks the roots of the same tree. Once the playlist's folder choice goes through the new "Choose Folders" chooser, both of these tree walkers are aimed at a dialog that no longer appears. Each also holds its own copy of the same logic.

Rather than patch FindInTree to fit the new window, I'll move the choosing step into a shared folder_chooser_steps.h that both test files include. The call becomes ChooseFolder(chooser, path, withSubfolders). I'm passing a full path such as "\\Extra" instead of a bare name, so the helper doesn't depend on how deep it searches or on two folders sharing a name. The explicit subfolder flag lets each test state which choice it expects. Here I pass true, which matches what the old chooser did: it set flags to 1, "with its subfolders". The local FindInTree and the direct settingsui/tree_items.h include become unused, so both go. If the helper still needs tree utilities, it can include them itself.

The early return when Await finds no window stays, so a missing dialog fails cleanly instead of crashing on a null handle. What the test pins down is unchanged: the folder's files, together with the picked file and the URL, end up in the saved playlist. The URL must also be among the entries. The title the step waits for is now "Choose Folders". The player message cases separately cover the case where subfolders are left out.